I want to e-mail a results (.sav) file straight from the command-line tool through our own mail server. Today the only way is to copy the file off and attach it by hand in a mail client. That is awkward in scripts and on headless machines. A new `mail` verb should take the file, a recipient and an smtp:// or smtps:// server, with an optional login. Its help, like every other verb's, has to explain the options, and scripts need a distinct exit status when the server refuses the message.

Per-verb help lives in the constexpr `Help` table. Each `VerbHelp` holds the verb name, a one-line summary, a usage string, detailed text, a boolean and an example line, and `find` looks an entry up by verb name. The shared `ExitStatus` text lists 0 through 4 plus 130 and 143 for SIGINT and SIGTERM. The dispatch table elsewhere is getting `{"mail", runMail}`. Without a matching `Help` entry, `find("mail")` would probably come back empty, so the new verb would have no usage or detail text.

I am adding a "mail" entry after "db", in the same layout and wording style as its neighbours. The usage covers `--to`, `--subject`, `--body`, `--smtp`, `--user`, `--from`, `--ca-file` and a repeatable `--attach`. The details explain the rest. A plain smtp:// URL uses STARTTLS when the server offers it and requires it before a login, while smtps:// is encrypted from the start. The password comes from `FROSTWICK_SMTP_PASSWORD` rather than a flag, so it stays off the command line. I give mail failure its own status, 5, rather than folding it into 3 or 4, because a script needs to tell "the server did not take the message" apart from a device or database problem. I also rewrap the `ExitStatus` text so the added item keeps the lines short. I copy the boolean as false, like the "db" entry; what it controls is unclear from this table.

I still need to check against `runMail` that every documented flag and default matches what it actually parses. In particular, the usage offers `--attach csv|pdf`, but the details only describe csv. Tests should check that help for "mail" prints this entry, that `find("mail")` is non-null, and that the general exit-status text names 5 as mail failure.